The context editor's keyed actions, "New..." (Ctrl+N) and "Build lattice..." (Ctrl+B), have tool tips that never mention their shortcut, so users cannot find the keys by hovering. Every MDI child window should build its actions the same way, with the keys shown in the tip, instead of each editor keeping its own helper.

Right now TFrmEditBinCon has its own private NewAction and a public Action lookup. NewAction names the action, sets the tool tip to the hint or else the caption, gives it WidgetWithChildrenShortcut and adds it to the window. The shortcut is set afterwards with setShortcut, so the tip never mentions the keys. Other MDI windows probably need the same helper, so I am moving Action and a NewAction that takes an optional QKeySequence into TMDIChildBase. When keys are given, the new NewAction appends " (keys)" in native text to the tip. Without a hint, it starts from Qt's default tip, which drops the '&' and "...".

In this header the two declarations go away, and BuildActions passes Ctrl+N and Ctrl+B straight to NewAction. One behaviour changes: with no hint and no keys, the tip is no longer set explicitly, so Qt's default applies. A test should check that the tips of ActNewContext and ActBuildLattice end with "(Ctrl+N)" and "(Ctrl+B)".